The code buffer is about to hold its bytes differently, and its tests only check a single release. Every released program must read back exactly as written, whether it was short or long and whatever room the buffer had left from earlier work. The buffer must start the next program afresh, and no memory block may be left behind. Otherwise the compiled statements that callers free would be truncated or leak.

Elsewhere in the project I am moving small, per-statement data into room inside its owner, such as column references and bindings, so that common cases need no allocation. The code buffer is probably next: short programs kept in the buffer's own space, longer ones in a grown block. Yet release must still hand the caller a separate ramAlloc block that the caller passes to ramFree, and it must leave getLength at zero. The risky cases are the crossings: a program that just fits the room or just spills out, and a large program followed by a small one from the same buffer. A stale capacity or a pointer that still points into the room could then return the wrong bytes, or a block the caller cannot free.

The test should walk lengths on both sides of a probable room boundary (1, 40, 64, 65, 200, 1000). Each is followed by the same length again, by 3 and by 500, each pair from a fresh FlatCodeBuffer with a limit of 100000. The bytes depend on both index and length, so leftovers from the first program would show up in the second. After each release I check that getLength is zero and that every byte matches. A release on an empty buffer returns nullptr. Once the buffer is destroyed, ramGetStats().liveBlocks must be back where it started. SCOPED_TRACE names the pair, which needs std::to_string and so the string header.